When I export the log from the window, the interpretation's tracks (qt, Ic, zone and so on) that I see in the profile are missing, and the log header says nothing about the interpretation. The exported log should carry the interpretation the way the open formats and the command-line plot do.

At the moment LogExportCommand::run builds request.profile, picks the tracks with logTracks from what the ProfileView shows, and fills the header with logHeaderFields. Nothing in it touches the interpretation. The view's profile gets its interpretation tracks in rebuildProfile through interpretation_->addTracks, but the export builds its own profile, so those tracks never reach the log. I plan to use the same InterpretationCommands that ViewCommands owns. I call addTracks on the request's profile first. Then, if current() gives an interpretation, I rebuild request.tracks and append interpretationHeaderField. The tracks need rebuilding because logTracks ran before the new tracks existed.

The shown-tracks predicate stays view->trackShown. That probably assumes the export profile's track indices match the view's, since both get the same additions in the same order, and that needs a check. When there is no interpretation, addTracks probably adds nothing, and the header stays as before. A test should pin down the new tracks and the header field when an interpretation exists, and an unchanged log when none does.